In batch mode, the comment above the check that refuses a file which only bears the project file's name misstates what the check protects against. The comment should state the real risk, and the source should not include a header it no longer needs.

In batchProject, once readProjectFile succeeds and the status is ReadStatus::kRead, a file for which holdsProjectLine is false is refused. outcome.refusal is set to "holds no line of a Corvane project file" and the run ends with RunEnd::kProjectRefused. The comment above this check says the danger is the file being replaced by a default project. That misdescribes the risk. The real danger is that a file which only bears the name gets overwritten with project text. On the interactive screens a question guards against that. In batch mode nobody is there to answer the question, so the refusal takes its place. I am rewording the comment to say this and to point at the screens' question.

I am leaving the behaviour alone. The condition, the refusal text and the end state all stay the same, so no new test is needed. An existing test that a name-only file gets kProjectRefused should still pass. I am also dropping the include of makefile/makefile.h, which this file probably no longer uses. I still need to check that everything builds without it, in case something relied on it indirectly.